Every connect of the TCP link takes a start-up of the socket library that is never given back, so repeated connects and reconnects pile up start-ups. Closing the link should release the start-up of its last connect, keeping start-up and clean-up balanced.

Today ConnectWithTimeout calls SocketStartup on every attempt and then CloseLink. CloseLink only closes the socket and returns -1 when there is none. Nothing in CTcpLink ever calls SocketCleanup, so each connect leaves one more start-up held. I will give the link a flag, m_bStarted, that records whether it holds a start-up from its last connect. CloseLink will call SocketCleanup once when the flag is set and then clear it. A flag per link fits better than a process-wide start-up, because each connect stays self-contained. It also matches the header's rule that each success is released by one SocketCleanup. CloseLink keeps its return value: 0 when a socket was closed, -1 when there was none. It releases the start-up even when no socket exists.

Order matters. CloseLink moves ahead of SocketStartup, so a reconnect first drops the old socket and its start-up, and the flag is set only after the new start-up succeeds. A refused start-up holds nothing, so the flag stays false. When socket creation fails, the code should return through Fail rather than directly. I still need to check that Fail closes the link, and whether the destructor calls CloseLink. HeldSocketStartups can pin this down in tests. The count should return to its baseline after a connect and close, after repeated reconnects, and after failed connects, including bad address text.